Reading a grid cell by record number, for example "CellRect;#2;Seq", currently moves the dataset to that record. That changes which record the window's OK or other commands act on. Reads should measure the row showing that record and leave the current record alone. Records that are not on screen should give no cell.

Today `RowFromText` parses the record number and, for any non-negative number, opens a `TDataSetVisit`. It calls `First()` and then `MoveBy(row - 1)`, and `visit.Stay()` keeps the dataset there. It then returns `grid.Row()`, which is read only after the visit ends so that it follows the move. The read is therefore a navigation: the current record jumps to whatever was measured, and any command the window applies afterwards hits the wrong record. Moving and then restoring the record would still scroll the grid and fire dataset events, so I would rather compute the row without moving anything.

The datalink's ring buffer already holds the visible records. Record n sits at `ActiveRecord() + n - current`, where `current` comes from `GetCurrentRow()`. If that index falls inside `[0, RecordCount())`, the row is `TitleOffset()` plus the index. Otherwise the record is out of view and gets -1. I read the datalink only after `GetCurrentRow()`, since that count probably hands the grid its dataset back. If there is no current record (0), I return -1. Record 0 maps to the title row, but only when the grid has titles. The test should check three things. `#2` reads the same rectangle whether the column is given by number or by title. The current record stays at 4. On a grid too short to show all the records, some records read as `0;0;0;0;;` while record 4 still has a cell.